Our line-based TOML edits treat files too loosely. Hand-edited files can use quoted table names, comments after headers, a byte order mark, or multi-line strings and arrays whose lines look like headers or keys. They can also define a provider table with dotted keys or inline tables. The edits can then miss the table, match the wrong line, or produce a file that is no longer valid TOML, or one the client reads differently from what we meant. Edits should read these files the way TOML does. They should refuse, naming the file and line, what they cannot change correctly, and nothing invalid should ever be written.

Today headerOf only recognises a bracketed header on its own line and returns the name as typed. tomlHasSection is looser still. Its own comment says it wants "[name]" with no blanks inside, doesn't handle "[[...]]", and still matches when the closing bracket is missing. The edits compare names as raw text, so a table written `[model_providers."orvel"]` is a different name from `[model_providers.orvel]`. A header followed by a comment is not a header at all. Nothing tracks whether the scanner is inside a multi-line string or an array, so a line like `[foo]` inside a triple-quoted string can be taken for a table start.

I want to keep the byte-for-byte design rather than switch to parse-and-reserialise. Users' comments and layout matter, and the header comment promises they are kept. So the fix has three parts. The first is to make the reader understand enough TOML. That means skipping a leading BOM, allowing trailing comments on headers, and comparing keys by value across bare, basic and literal spellings. It also means tracking multi-line values so their inner lines are never headers or keys. headerOf will return a normalised spelling, with bare parts as they are and other parts quoted, so callers of tomlRemoveSections match one form. The second part is a precheck, tomlCheckEditable, that returns a Status instead of guessing. It covers several cases that line edits cannot change in place. A target table can be built from dotted keys like `model_providers.orvel.name = ...` or from an inline table for it or a parent. A parent or the table itself can be an array of tables. A top-level key we want to set can already be used as a table. For each case the honest answer is a refusal naming the label and the line. The third part is tomlParses, backed by toml++, so the apply path's checkFormat validates every new TOML text before any backup or write. That needs platform/result.h for Status here.

I also need to pin down tomlSetTop's contract. It replaces the first top-level assignment including all of its continuation lines, which a multi-line array value spans. Otherwise it inserts before the first header, or appends. A file that ended with a line feed keeps ending with one. The BOM is read past and not written back.

Edge cases include CRLF files, where lines must keep their carriage returns. Others are headers with spaces around dots, `[[x]]` versus `[x]`, and escaped quotes inside key names. A key line inside a multi-line literal string must not be taken for a key. A missing closing bracket should no longer count as a header. Callers of tomlRemoveSections that compared raw names probably need a look now that names come back normalised.

Tests should cover the following. Quoted and bare names match the same table. A header with a comment is found. A fake header inside `'''` or `"""` strings or inside a bracketed array is left alone. Setting a multi-line top key replaces every one of its lines. A BOM disappears and the trailing newline stays. tomlCheckEditable refuses dotted-key and inline-table definitions and arrays of tables, giving the right line number. Every result of the edits passes tomlParses.